The widget test fixture still resets and drives a global list of tab strips, along with other globals, by hand. Every test fixture does its own cleanup of the globals. Widget tests should own the tab strips they make, the way a widget owner would. Only the shared app-layer globals should be reset, in the same way the other suites reset them.

Today UiTest includes app/globals.h and has a private static reset(). It clears mouse, clears the global pageHolders and puts windowWidth and windowHeight back to 800 by 600, both before and after each test. addHolder is static and pushes onto that global vector. The editor fixture now reads its strips from ed->pageHolders, so the global list is probably going away and this fixture has to stop depending on it.

I'll give UiTest its own std::vector<PageHolder> pageHolders member. addHolder then becomes a non-static member that pushes onto that member, and a fresh fixture per test means no clearing is needed. For the globals I'll call resetAppGlobals from fresh_shell.h in SetUp and TearDown instead of a local copy. That function covers keys, mouse, camera, window flags, size and any posted quit, so the suites can't drift apart. Widget tests don't need a whole Shell, so I won't use FreshShell here. moveMouse can stay static because it only touches the global mouse.